The player test harness has drifted from the style of the other test files. Its event-loop spin is a hand-rolled busy loop, and message boxes are recorded in an ad-hoc struct, so assertions are wordy and failures print QStrings unreadably. It should be brought in line, with shorter checks and readable failure output.

Today Spin(ms) starts a QElapsedTimer and loops, calling processEvents with a 5 ms cap and then QThread::msleep(1), until the time has passed. QTest already has qWait(ms), which runs the event loop for that long and also handles deferred deletes. QTest is already included, so I can call it and drop the QElapsedTimer and QThread includes. The recorded message boxes sit in ShownBox, a struct with icon, caption and text fields. Because it has no operator== and no printer, a test has to compare each field on its own.

If ShownBox becomes a std::tuple of icon, caption and text, whole vectors of boxes can be compared in a single EXPECT_EQ. gtest then prints the tuple, so QString needs a PrintTo that writes the text in quotes, in the same form another test file already uses. I put it at global scope, in QString's namespace, so lookup finds it. That needs <ostream> and <tuple>. Users of ShownBox that read .icon, .caption or .text will need std::get or structured bindings, and I still need to check them.